The Monitor window lists targets and logs outages, but it cannot show how latency moves over time. Users want a chart of the selected targets' latency, with outages, in that window. It should cover the whole run or a recent span, offer a log scale, follow the live end unless the user zooms or pans, and save as a PNG.

Today the MonitorWindow header declares the filter, the targets and outages tables, the save-outages button, the run label and a vertical splitter, and exposes each through an accessor. The presenter wires everything through those accessors. A new chart area therefore needs its own accessors here: the chart widget itself, a span combo box, log-scale and follow check boxes, and a save-chart button. Forward declarations of QCheckBox, QComboBox and the new LatencyChart class keep the header light. The window source then pulls in the full includes.

I am keeping the window passive, like the existing members. The presenter connects the signals: selection changes, span changes, the log toggle, the follow toggle, and user zoom or pan. Picking a span turns follow back on, and any zoom or pan turns it off. A test should check that these controls exist with the right object names and starting states. The combo box holds four spans, and follow starts checked. The splitter gains a middle pane, so its stretch factors shift.